Today the input reader leans on process-wide console state. On POSIX it measures the terminal through the same descriptor it reads from. The input queue reaches into global console setup to act on the terminal's replies, turning on the keyboard protocol, and to stop the process on Ctrl+Z. That makes it impossible to run a reader on a terminal the library does not own, for example in tests or in an embedding program. Opening a source should work either against an owning console object, which gets the replies and suspend requests, or on a bare terminal handle. In the bare case, replies are dropped and Ctrl+Z is an ordinary key.

Right now the POSIX `EventSource::open` takes a single `ConsoleHandle input`. It hands that same descriptor to `TerminalReader` as `input_`, which `watch_resizes` queries through `detail::window_size` on every SIGWINCH. `InputQueue::deliver_decoded` calls the free functions `suspend_on_key`, `enable_keyboard_enhancement` and `device_attributes_answered`, and those reach into global console setup and job control. The queue therefore can't exist without the global console, and the size is read from whatever descriptor the input came on, not the screen the game draws to.

I'll split opening into a shared `open_on` that takes a `ConsoleHandles` bundle and an optional `ConsoleOwner*`. The two public `open` overloads become thin wrappers. The owner overload passes `owner.handles()` and `&owner`. The bare-handle overload uses the input as both input and screen and passes a null owner. `TerminalReader` keeps a `size_source_` set to `console.screen`. Renaming the field makes it clear that it only measures the terminal, and it is still never closed there. The queue gets the owner pointer. With an owner, a Ctrl+Z press calls `owner_->suspend()`, a Ctrl+Z release is swallowed, and the replies go to `keyboard_protocol_answered` and `device_attributes_answered`. With no owner, replies are skipped and Ctrl+Z is pushed like any key. Routing everything through one owner interface is cleaner than passing separate callbacks. The Windows side gets the same signature. It ignores the owner and measures `console.screen` instead of a global screen handle. Its break routing now takes a callback that pushes Ctrl+C. The includes move from `console/io.hpp` to `system/io.hpp`.

The suspend check must be exact: only Ctrl+Z with `Modifiers::CONTROL` alone, so Shift, Alt or Caps Lock variants stay ordinary keys. Tests should pin a few things. A bare-handle source must queue Ctrl+Z and drop replies. An owned source must call suspend once per press, do nothing on release, and forward each reply kind. Resize events must use the screen's size.